Each window looks up its interface texts by bare string-table numbers and repeats its own small helper that loads a text and falls back to an empty string. The numbers are local constants or magic literals, scattered across files, and easy to get wrong or duplicate. Named text numbers and one shared lookup are wanted, so every window reads texts the same way.

In the progress window, reject() builds a local lambda that calls i18n::TryLoadText with m_langBase and returns an empty QString when the text is absent. The file also keeps private constants in an anonymous namespace for Yes, No, the stop question, its consequence and "block of". The main window has the same pattern in its private T(int) member and uses raw numbers such as 130, 131, 132, 136 and 333. The device selector also passes 130 to 132 directly. The behaviour is the same in both windows, but the code is copied each time and the numbers carry no meaning.

I am moving the lookup into a shared UiText header. It holds a UiText(langBase, k) function and an ActiveTexts mixin that FrmSASel inherits privately, so T() keeps its name. The named text constants live there too. In this file the lambda becomes a thin wrapper over UiText, and the local constants go, since the header now supplies kTextStopQuestion and the rest. This avoids keeping per-file constants that could drift. The empty-string fallback has to stay the same. A test should check that UiText returns the loaded text for a known key and an empty string for a missing one, and that the named constants keep their present numbers.